On x86-64, the data-ready notification handles passed in lParam come from a small counter. That puts them in the same range as the data source ids hosts use. A GetData call with an ordinary data source id can then take a pending notification by mistake. Handles must never be confused with data source ids.

Today NewNotificationHandle on x86-64 increments a static atomic counter from 0 and loops past 0 on wrap. The handles come out as 1, 2, 3 and so on. GetData treats DataSourceId as a notification handle when it matches a live one. So a host asking for data source 1..N gets its ClientId overwritten by whatever notification holds that small token. I don't want to key the lookup on something other than DataSourceId, because the ABI field is fixed. Instead I split the 32-bit space. Hosts number data sources below 0x80000000, and tokens are 0x80000000 or'd with the low 31 bits of a sequence.

This also removes the zero-skipping loop: the top bit is always set, so a token is never 0. A plain relaxed fetch_add is enough. The helper NotificationToken goes in the shared header so tests can check the mapping directly, including the wrap at 0x7FFFFFFF to 0x80000000 again. The header comments for WR_MSG_DATA_READY and DataSourceId should state the contract for hosts. The tests should check that lParam values are at least 0x80000000 on non-i386 builds, and that ids 1..1000 leave ClientId untouched while the real handle still works.